The helper refuses to build or run on many Linux systems because it depends on pidfd support. It needs a recent glibc header, which even has to be wrapped for C++ linkage, and a kernel that provides pidfd_open. The forked child must still notice when the parent ends, however it ends, including under `unshare --pid` where getppid() is useless. It should do this with nothing newer than ordinary POSIX facilities, so the tool works on older toolchains and kernels.

Today the parent calls pidfd_open on its own pid before forking, moves the descriptor off the standard ones with F_DUPFD_CLOEXEC, and hands it to run_child. The child then watches it with has_ended, which presumably polls until the descriptor reads as ready. The pidfd is only a marker of the parent's death. Getting it costs a glibc 2.36 header, the extern "C" workaround around sys/pidfd.h, and a kernel that implements the call. Otherwise we die in die_unlinking("pidfd_open").

A pipe gives the same signal with no such dependency. If only the parent holds the writing end, the reading end reaches end of file exactly when the parent's last copy closes, which happens on any kind of exit. So I create the pipe before fork. The child closes its copy of the writing end and watches the reading end. The parent closes the reading end. If the child forgot to close its writing end, it would never see EOF, so that close matters most. I still need to check that has_ended works on a pipe. A poll for readability reports POLLIN or POLLHUP at EOF, but if it reads or tests for specific events, that logic needs a look. pipe() hands out the lowest free descriptors, so with standard output closed the writing end could land on fd 1 and the parent's output line would go into the pipe. I therefore move it above STDERR_FILENO and die if fcntl fails. I use plain F_DUPFD, without close-on-exec, probably so the lifeline survives if the parent execs. The drawback is that any other process the parent spawns also keeps it open. The reading end stays wherever pipe() puts it, since only the child reads it.

A test should kill the parent, both normally and with SIGKILL, and check that the child notices. It should also run under `unshare --pid` and with standard output closed, confirming the parent's line still appears where expected.